The command-line tool's messages, including how it names standard input and standard output, are fixed English strings. Users running in another language see "standard input" and "standard output" untranslated, even when the rest of a message could be translated. These names should follow the user's language, like the rest of the tool's messages.

Today the header declares kStandardInputName and kStandardOutputName as constexpr C strings. OutName returns kStandardOutputName for "-", and callers such as the import reporting and the output-failure path in RunRze paste these constants straight into messages. A constexpr string can't be looked up in a translation catalogue, so both constants have to become functions, StandardInputName() and StandardOutputName(). Each returns SayUtf8 of an RZE_PHRASE in an "RzeFiles" context. I'm choosing functions over a translated global initialised once because the lookup then happens when the message is built, after the language is chosen.

Every use of the old constants breaks at compile time, which helps me find them all. Those uses are in the dispatch code, in import, and in OutName here. Now that naming a stream allocates, I should probably check whether anything reports these names while out of memory. A test should confirm that "-" still shows as "standard output" in English and that the phrase reaches the catalogue lookup.